The section tracker's unit tests are still written against GoogleTest, while the runner's other tests are moving to hwsuite's own macros. That keeps a second test framework in the build just for a handful of files. It also means the tracker that drives sections inside hwsuite tests is never checked by hwsuite itself. I want these tests expressed in hwsuite, registered under a suite name that places them with the runner. Every existing expectation about which paths run, in what order, and how a stopped run ends should stay exactly as strict as it is now.

Today the file includes gtest and declares eight tests as TEST(SectionTracker, ...). They cover a body without sections, nested leaves, sections met in a loop, the same name on another line, a run stopping inside a section, a stop in the last section, a stop in a section's set-up, and the textual path. Checks use EXPECT_EQ, EXPECT_TRUE and, in the path test, ASSERT_TRUE around the two calls to enter. The helper class Runs drives a body once per path and records a trace. It stops a run by throwing its own Runs::Stop, not by recording a failure.

The need is to move this file onto hwsuite, like the neighbouring runner tests. I'll drop the gtest include, include the hwsuite header, and declare the suite near the top of the anonymous namespace with HW_SUITE(runner::section_tracker). That follows the runner:: naming the other files adopt. Each TEST becomes an HW_TEST with a snake_case name that reads as the old CamelCase one did, so the intent of each case stays recognisable.

The mapping is direct. EXPECT_EQ becomes HW_CHECK_EQ, EXPECT_TRUE becomes HW_CHECK, and ASSERT_TRUE becomes HW_ASSERT. Fatality matters in the path test: if either enter call returns false, the final path comparison is meaningless, so those two must stay fatal rather than being softened to checks. I considered a lighter touch, aliasing gtest names onto hwsuite macros, but that hides which framework is running and leaves the gtest include in place. Spelling out the hwsuite macros is clearer. One comparison line gets longer under the new macro name and needs rewrapping.

Some edges need a look. The test itself now runs inside hwsuite's harness, which has its own section tracking. The tests here build their own tracker, either inside Runs or as a local SectionTracker in the path test. They never call the harness's section macros, so probably nothing interferes. Still, I want to confirm that constructing and driving a standalone SectionTracker touches no global state the running test relies on. The other files wrap bodies that record failures with with_recording_set_aside. These bodies stop only by throwing Runs::Stop, which Runs::of presumably catches, so no failure should land on the enclosing test's recording. I'll check that before deciding no wrapper is needed. No scoped context is used in this file, so the worry about context leaking into recorded failures does not arise.

HW_CHECK_EQ must compare and print std::vector<std::string> and size_t against an unsigned literal. It must also compare tracker.path() with a string literal like "", which should resolve to a std::string against const char* comparison. I need to verify the printer handles vectors, or a failure message will be unhelpful. The build target for this test probably still links gtest and likely needs switching to the hwsuite runner, which still needs a look.

What the tests pin down stays the same. The exact sequence of path traces, including the "stop" markers. The extra body run after a stop in the last section. The set-up stop that skips "a1" but still reaches "b". The quoting of section names with embedded quotes in the path, including a null name rendered as empty quotes. Running the suite after the move should report all eight under runner::section_tracker.